A delete list saved with a UTF-8 byte-order mark may be judged wrongly on its first line. The mark must not hide an absolute path from the folder check, and it must not stop an ordinary file name from matching. Today this case has no test, so it could break unnoticed.

The DeleteList test already has a table of cases: drive letters, environment variables and absolute paths must yield nothing, and plain patterns must match only inside the game folder. None of them begins with the UTF-8 byte-order mark. An editor on Windows may add one, so the first line of the file can arrive with those three bytes in front. If the check ran on the raw bytes, the mark would sit before the absolute path, the line would stop looking absolute, and the file name would no longer match its pattern. The expected behaviour is that the mark drops out when the line is converted, and the check then runs on the converted text.

Whether the conversion really strips the mark still needs a look in the code that reads the file. I add two cases to the same table. One puts the mark before absoluteSecret and expects no deletion. The other puts it before x.dat and expects x.dat to be deleted. The pair pins down both sides: the mark neither hides an absolute path nor stops a real match.